On Windows the tunnel service refuses every kill-switch request with "the kill switch is not served on Windows yet", so the plug-in cannot block traffic outside the tunnel. The service should take and release the hold itself, on behalf of the client's user account. The hold should outlive tunnels and the client connection, and it should persist across a service crash. A refused hold must leave nothing in force and nothing on record. An end-to-end test under Wine should pin that down.

Today PipeServer::Answer sends both the hold and the release kinds to a single refusal with reason kFailed. Only the client's process id reaches the tunnel. I am giving ServiceTunnel Hold and Release methods, keyed on the client's user rather than the session. The hold belongs to an account, so a tunnel closing or a connection dropping must not end it. Another user trying to change it gets kNotOwner. A successful hold is written to kill_switch.hold next to the record, together with the network's scope and the user, and RecoverFromCrash restores it from there. A failed HoldTraffic must return the platform's error and write no file. Replies now report whether traffic is held.

The end-to-end test in this file runs the real service under Wine 8. There FwpmEngineOpen0 answers RPC_S_CANNOT_SUPPORT, so a hold that actually stands cannot be exercised here. The session tests over the recording layer cover that case. This test therefore pins the refusal path. The first line must carry the exact error text with 0x000006e4, and the next status must report "held: no". A release must still succeed, the final status must be closed, and no kill_switch.hold file may exist. The service log should show that the hold was attempted for an S-1- user, which proves the request reached the filtering platform and did not stop at the old refusal. I am printing a skipped note so a reader sees that a standing hold is not covered by this test.